The model reader and the texture dictionary reader are named TDffLoader and TGTATxd. These names carry an old type-prefix convention and a game-specific tag, and neither says what the object is. A DFF reader is a loaded model and keeps its clumps. A TXD reader is a decoded dictionary of textures. The code that uses them reads badly, and new contributors have to learn what the names mean. Both types should get plain descriptive names, and every use should follow: the viewer, the loaders, the benchmarks and the tests. Behaviour must not change.

Today every caller spells the two readers as TDffLoader and TGTATxd. In this test file that covers several places. The Read and Uploaded helpers hold a unique_ptr to the dictionary. Uploaded's operator-> returns the raw pointer. read_txd builds the dictionary from bytes, a name and a message callback. Each DemoModels test declares a TDffLoader and calls loadfrombuffer before it inspects clumps. The names never matched what the types are. The "loader" is really the model it has loaded: callers keep it and read dff.clumps from it long after loading. "GTATxd" says nothing beyond the file format. I am choosing DffModel and TextureDictionary, because those names describe what the objects hold.

I am doing a plain rename with no behaviour change. I considered a type alias that keeps the old names working, and that would let the change land piece by piece. But it leaves two names for each type indefinitely, and the old ones would creep back in. So I am changing the declarations and every use together. The constructor signatures stay exactly as they are: bytes or a span, a name, an optional report callback, and in the engine path the compressed-texture flag. The methods loadfrombuffer, loadfromfile and clearmodel stay, and so do the members clumps, textures and texture_count. Only the type names move. I am deliberately leaving the method names alone to keep this change mechanical.

Beyond this file, the rename has to reach several places. The corpus tests need it, including load_dff's return type and the RecordedTxd struct. The alpha benchmark scene needs it, as does the headless test harness. The selection code and generic-model loading build these objects into state.current_dff, current_txd, wheels_dff and vehicle_txd, and decode_dictionary and replace_dictionary both take or return the dictionary type. The review test's model_radius and frame_model take the model by const reference. The TorqState members that hold these pointers probably need their declared types changed as well. Upload helpers like upload_textures take the dictionary by reference and will need the new name, so that still needs a look. Any forward declarations in headers need updating too, or the build will break in confusing ways. Stray mentions in comments or docs should also go.

No new test is needed, because behaviour does not change. The existing tests are the check. The demo-model tests must still read every entry, find the car and rotor frames, and decode dictionaries with no messages. The corpus tests must still decode every dictionary to its end. A clean build with no remaining references to the old names confirms the rename is complete.